In ProfileTrip::noneStored, the Tell call that tells the user their profile was replaced by the default one has a Big5 message literal that runs past the line-length limit. It should be reflowed to fit, with the message text left exactly as it is.

When aside is set, the function tells the user which default profile was used and where the local copy was saved. It picks one of two big5 literals depending on at_.agreedOnce() and appends at. The first literal, the one about the host having no profile for this user, is too long for one line, so the ternary wraps awkwardly. I plan to split that literal into two adjacent string literals inside the same big5 call and put the ternary on one line with the second branch aligned beneath it. Adjacent literals join at compile time, so the text passed to big5 should not change.

I should still check that big5 accepts an ordinary concatenated literal. If it is a macro that treats its argument specially, splitting could matter. The split point falls between whole Chinese characters, so no multibyte sequence is cut. A test that captures Tell's output for both agreedOnce branches should show unchanged strings.